When a golden case fails, the report prints each tool run under a header of the same shape as a case's section header, and it copies the tool's stdout and stderr in line for line. A tool that prints a line such as "---- other_case ----" therefore produces a report in which one case's text reads as the start of another case. Nothing marks whether the output ended with a line feed, either. The text from a tool should always read as that tool's own. The failure text should also say what the home held and that stdin was closed.

Today a failed case's section starts with "---- golden_setup ----". Each of its tool runs then starts with "---- golden_setup: tool run 1 ----", followed by the command, the home, the exit code and the two streams. Each stream opens with a line like "-- stderr: 19 bytes --" and the lines follow with nothing before them, so the stderr line "oops: no state dir" sits at the start of a line exactly as the tool wrote it. Escaping already deals with control bytes and bidi marks. Escaping cannot deal with plain text that happens to look like our own headers, though. A run header shaped like a case header doesn't help: anyone, or any runner, scanning for "\n---- " sees several sections where there is only one.

I'm fixing this in two places. First, the run header gets its own shape, "== name: tool run N ==", so that only case sections use four dashes. Second, every line of captured output is prefixed with "| ". With that prefix no tool line can start with "---- " or "== " or "-- ", and a reader can tell at a glance where the tool's text ends. I considered leaving the lines raw and quoting only those that look like a header. I rejected that: a prefix on every line needs no rule about which lines are dangerous, and it keeps working if the header shapes change later.

The prefix creates a problem of its own. Once every line is quoted, a missing final line feed is invisible, because the report still has to end the last line before the next "--" marker. So when a stream does not end in "\n", the report adds a line reading "\ no line feed at the end". Truncated output needs care too. For the 10 MiB stderr case, the first 2048 bytes and the last 2048 bytes are each prefixed with "| " around the "-- 10481664 bytes left out --" line, and because that output has no trailing newline, the marker follows. The report must still stay under 8192 bytes, so the prefixes and marker may add only a few bytes.

The record gains a "stdin: closed" line after the home. The JUnit failure text now runs past stderr into a listing of the home that starts "home " and shows entries such as "  file  .claude/settings.json (". That is probably the home's contents after the run, which is what someone needs when a setup fails. The text still ends up in the XML failure body, so the expected XML string changes from ending at "</failure>" to continuing into "\n\nhome ".

Several other places expect the old text and need to change with it. The unit tests for the report's exact layout, the nocapture live stream, the show-output successes block and the escaping test all need the new headers and "| " lines. The JSON report embeds the same text in "stdout", so its expected string changes too. The libtest runner test, which checks each case's record one at a time, has to look for "== name: tool run 1 ==".

The tests should pin the exact new header, the "| " prefix on stderr lines, and the marker on output without a trailing newline, both whole and truncated. They should also pin the property itself. For golden_setup, I'll take the text from its "---- golden_setup ----" header up to "\nfailures:\n" and assert that it contains no "\n---- ". That holds however the tool's output or the record layout changes later. Finally, the temp directory must still be empty afterwards, because showing the home's listing must not leave the home behind.